Several modules each carry their own private hex-digit decoder: the job scanner, the product data parser, the form-apply code, and the web page helpers. The copies differ in name and signature. I want one shared helper that every module uses, so there is a single behaviour to test and maintain.

Today there are four near-identical decoders. The job scanner has a file-local hex_value that lowercases through tolower. The product parser's hex_digit does the same for parse_ethaddr. The form code has hex_digit taking an int, and its callers in quoted_hex_parse cast to unsigned char first. The web helpers publish hex_value next to url_decode. All of them map 0-9, a-f and A-F to their values and give -1 for anything else, so merging them should not change results. The tolower copies probably already behave the same for high bytes, but this still needs a check. The web header is the wrong place for a general text helper. The utils header already holds small shared helpers, so I declare hex_value there and drop the copies. I keep the explicit three-range version, which needs no cctype and takes a char. Each user then needs the utils include, and the casts at the quoted_hex_parse call sites go away.

The test should pin every digit in both cases to its value. It should also check the neighbouring characters '/', ':', '@', 'G', '`' and 'g'. A blank, the NUL byte and a byte with the high bit set (negative as char) should all give -1.